Several source files in the SOAP client, its fake service, and the benchmark tool have lines running past the project's column limit. Some continuation lines are also indented in ways the project's formatter would not produce, for example in long string concatenations, printf calls, QTest data rows and trailing comments. I want these files brought in line with the configured formatting so that running the formatter on the tree yields no changes. That keeps future reviews free of whitespace noise. Behaviour, output text and test data must stay byte-for-byte the same.

In this benchmark file there are two kinds of long line. In `listAnswer`, the opening SOAP envelope is a concatenated string literal whose lines run past the limit. In `main`, the `ms` computation and the `std::printf` call that reports each `GetUserFiles` run are too long, and the `printf` call's continuation arguments are aligned under the open parenthesis. The other files show the same kinds of problem: trailing comment columns in `StoredFile` and `Fault::Kind` that no longer line up, `QTest::newRow` chains, and header-building concatenations in `RequestHeaders` and `RequestEnvelope`. These are all the formatter's own choices that the current files do not follow.

I will re-wrap each statement the way the formatter would. I will not restructure anything, for example by splitting the envelope into named constants or using a format helper. A restructure would change the code and could change the bytes produced, and all I want is layout. The risky spots are the places where a string literal is split. Adjacent literals concatenate, so splitting at any point inside "<soap:Envelope xmlns:soap=..." or inside the printf format string keeps the exact text. I have to check that no space or escape is lost at a split, and that an `+` moves only between operands and never into a literal. The `body.reserve` sizing and the `printf` argument order stay as they are.

Nothing functional changes, so the existing tests should pass untouched. The check that matters is that the request-bytes and list-decoding test data still match the client's output. A clean formatter dry run over the tree then confirms the goal.